The About dialog spells out the program's name "Tallimo" and its version "V2.31" in its title and heading. Other windows and message boxes repeat the same literal name. Name and version should come from one place, so a rename or a version bump cannot leave the About box showing stale text.

Today Tf_about sets its window title to a literal "Tallimo", and its Label1 heading is a literal "Tallimo V2.31". The calc form's title, its error title when the kept sheet fails to load, and the message boxes each hold the name separately, and the desktop seams keep their own local ProgramName QString. If the version or name changes, every copy has to be found by hand. Sooner or later the About box ends up showing a different version than the rest of the program. I'll include the shared program-info header and read ProgramName and ProgramVersion from it. They are used through QLatin1String and QString::fromLatin1, so they are probably plain char strings. The heading keeps the form "name V version" by building it with arg on "%1 V%2".

The same swap is needed in the calc form's titles and in the desktop seams' message box. There the local constant goes away, and the title-width measurement also has to convert the shared name. A check should confirm that the About dialog's title and its Label1 text match the shared name and version. It should also confirm that the heading still reads exactly "Tallimo V2.31" while the shared values are unchanged.